zulcheck can only check a disc that sits unpacked in a folder. People who have the disc as an ISO image have to extract it first. zulcheck should accept a disc image in place of the root folder and report the same findings it gives for the folder. When the image cannot be read, that should be reported as the disc's one error. The usage text should say that an image is accepted.

Today the check takes `[--json] [DISC_ROOT]` and defaults to the current folder. The usage string in kUsage, and the comment above the argument handling in main, describe only a root folder. The work of opening an image belongs elsewhere: a disc-image reader (OpenDiscImage) that CheckDisc can consume the way it consumes a folder, and dispatch in the check path when the argument is a file and not a directory. In this file, the usage line and the comment need to read `[DISC_ROOT | DISC_IMAGE]`. The test's expected usage string has to change in step, because it compares the text exactly.

Tests should pin down several things. The demo disc, written as an ISO, should give byte-identical report text to its folder. A broken disc should surface the same errors through the image. A junk file with a UTF-8 name should produce exactly one error line. That line starts "error <path>: the disc image cannot be read (", the program exits 1 with nothing on stderr, and the JSON output shows one error.